Every window builds its push buttons by hand, setting an object name and switching off auto-default each time. In the month/date window this is repeated for the OK button. Button creation should go through one shared helper so the windows stay consistent and shorter.

Right now frmMonthDate makes bt_ok with a bare QPushButton that has the caption "确定(&O)" and Frame2 as its parent. It then sets the object name "bt_ok" and calls setAutoDefault(false) on it. The same three steps appear in other forms. The shared window kit now offers Platform::makeButton(parent, name, text), and other forms such as frmMapFieldSturcture and frmInitSystem move to it. So here I include ui/WindowKit.h and build bt_ok in one call, keeping the same parent, name and caption.

I leave the yearRow layout alone, because the button sits inline with the year controls and not in a separate trailing button row, so buttonRow doesn't fit here. I still need to confirm that makeButton turns off auto-default like the old code did. If it doesn't, pressing Enter in txt_year or UpDown1 could start triggering OK. A test should check that the object name is "bt_ok", that autoDefault is false, and that the mnemonic still works.